The publish dialog's source no longer matches the formatting the rest of the project is moving to. It uses opening braces on their own lines, padded braced initializer lists, one space before the closing namespace comment, and wraps long expressions at a narrower width. Sibling dialogs (progress, options, error report) are getting the same cleanup. I want this file brought into the same style so diffs stay small and readers see one convention throughout. Nothing about how the dialog behaves should change: same controls, same slogan choice, same validation.

Right now every function definition in this file puts its opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. Braced lists such as the `LongFormControls` table and the `radios` array have spaces just inside the braces. Short bodies like `OnBannerClick` take four lines, and the range-for in `SetForm` puts its one statement on the next line. The long product in `SloganIndex` is broken after the division so it fits a narrower column. None of this is wrong, but it differs from the style the neighbouring dialog files are being moved to, so the project ends up with two conventions side by side.

The need is purely about consistency. There is no functional gap to fix. I want the file to read as the formatter would leave it: attached braces, two spaces before trailing comments, no padding inside braced lists, trivial one-statement bodies and loops kept on one line, and a wider column limit. The sibling dialogs get the identical treatment at the same time, so all of them agree. That keeps future diffs limited to real edits instead of whitespace churn.

I would rather let the formatter produce the layout than edit by hand. Hand edits drift, and the next person running the tool would reflow the file again anyway. Changing the configuration to fit this file's old style is the other option the code suggests, but the other dialogs are already being moved the opposite way, so that would only flip the inconsistency. Reformatting the whole file in one pass, with nothing else mixed in, also keeps it easy to review: a reviewer can check it by confirming that only whitespace and line breaks move.

A few spots need a closer look because the formatter makes layout choices of its own. In the `kSlogans` table it aligns columns, which puts an extra space before `L"IDS_SLOGAN3"` and `L"IDS_SLOGAN7"` so they line up with the two-digit entries in the last row. That is cosmetic and I'll accept it. The `SloganIndex` expression now wraps once after the `=` and otherwise fits on one line. Its arithmetic stays the same: the clamp of negative input to zero, the widening to `long long`, and the division by `RAND_MAX + 1`. The comment above it explaining the overflow concern stays as it is. The constructor's initializer list stays on one line here because it fits. In the progress dialog, by contrast, the longer list is split one member per line.

Beyond the sibling dialog files, nothing else should need to change. No signatures, no identifiers, no constants such as `kMakerPage`, and no control IDs are touched. The `OnCommand` switch and `OnPublish` bodies keep their logic, and only their opening braces move. If the project has a formatting configuration or a check wired into the build, it probably needs a look to confirm it produces exactly this layout, so re-running the tool leaves the file alone.

For testing, the goal is to show that nothing changed in behaviour. The existing tests for the publish dialog should pass untouched, including anything covering `SloganIndex`'s bounds and the long/short form toggling. Running the formatter a second time over the result should produce no further edits, which pins down that the file now matches the chosen style.